Closing the main window during a MIDI transfer currently just closes it. The exchange is cut off, and the instrument can be left holding half a dump. When a transfer is running, closing should first ask the user. If they say no, the window stays open. If they agree, the transfer is stopped cleanly before the window goes.

Right now the form has only a FormClose, which does the shutdown work, for example closing all help viewers. Nothing runs earlier, where a close could still be refused. I'll add a query step that the Qt closeEvent calls. If it returns false, the event is ignored. To know whether an exchange is running I'll use ControlsEnabled(), because the window is locked exactly while one is under way. If the controls are enabled, the query returns true straight away with no question. Otherwise it asks host_.Confirm with a fixed question, and a "no" keeps the window open.

On "yes", CancelExchange alone is not enough. A message that is already being sent should be allowed to finish, so the instrument never receives a partial dump and the output port can close. So I'll pump dispatcher_ until MidiOut.MessagesInFlight() reaches zero. I'll bound that wait by ReplyTimeout, falling back to 10 seconds when the timeout is 0, rather than waiting indefinitely. Tests should cover three cases: no prompt when idle, the window staying open on refusal, and the in-flight messages draining on consent.